The X-file loader tests have grown into many small, overlapping cases. Several of them repeat the same fixture setup only to check a detail or two that a neighbouring test already reaches. I want the scene-file tests merged into one test that walks the file in order. Each test should still state clearly what it covers. Checks that only restate byte layout already covered elsewhere should go. The standalone lifetime and template-registration tests should be dropped. The aim is a leaner suite that is quicker to read and maintain while still covering the parsing behaviour that matters.

The SceneFile fixture currently backs three tests. The first checks that there are five top-level objects with the expected types, and that the header's data is 8 bytes. The second builds a Children view of the frame at top[1] and checks several things. It checks the transform matrix's size and two float entries, then a reference child that resolves by name. It reads mesh member data, including a failing GetData for an unknown member, and checks the mesh's own three children. The third checks the in-file template with the marker GUID and its packed layout. All three read the same parsed file, so the split mostly adds repeated setup rather than separate scenarios.

I'll fold them into one test whose name says what it covers: objects in file order, children, references, and in-file templates. The alternative would be to keep three tests and factor out more helpers. That still leaves three near-identical bodies, and one sequential walk over the file reads more naturally. While merging, I'll trim the matrix check to its type only. The 64-byte size and the floats at offsets 48 and 56 mostly restate the standard matrix layout. I'll also drop the mesh-children block: the counts plus the normals and material-list types add little once the frame's children and references are pinned. The template block stays intact as a commented section.

Merging creates a scoping problem. The first test already declares size and p with a structured binding. The old second and third tests each declared their own with auto [size, p]. In one body, the mesh GetData calls can simply reuse the earlier size and p. The template section must reassign them with std::tie instead of redeclaring. I need to check that the header for std::tie is included, or already pulled in transitively. Assigning through std::tie to structured-binding names works because they name members of the hidden pair.

The two standalone tests go too. DxFileLifetime.DataObjectKeepsItsFileAlive checks that a data object outlives its enumerator and file and can still enumerate child G. DxFileTemplates.RegisteredTemplatesAreKnownToLaterFiles checks that RegisterTemplates rejects garbage and makes a template visible to later CreateEnumObject calls. Losing them loses coverage of reference counting across objects and of template registration. I should look over the remaining tests, and any callers that depend on these paths, to judge whether that gap is acceptable. I shouldn't just assume it is covered elsewhere.

This is part of a wider trim across the suite. The registry tests are being folded together and the RCDATA test dropped. The music tests lose the mono-path and loader-error cases. The mixer's status and position checks are left to the sound manager's own tests. So the style here should match: fewer, broader tests with descriptive names and short comments marking each section.

The merged test still has to pin down several things. There must be exactly five top-level objects, of the expected types. The header must pack to 8 bytes with the right WORD and DWORD values. The frame must have three children, the first being a transform matrix. The last child must be a reference that is not a data object and resolves to the frame by name. Mesh member data must read correctly, and an unknown member name must fail. The marker template must report its GUID and pack to the computed size, including pointer width. Nothing in the binary-format or number-form tests should change, and they should still pass untouched.